A tunnel's proxy decides that a client is asking again and again by counting something on the connection, and that count has to follow exchanges (request, then answer), not bytes. One large request or one large answer must count once, and each answered request must count again. Otherwise a single big download looks like a loop, or a real loop is missed. Nothing yet pins this down, and I want it covered by a test.

The wire tests today only check that both ends of a connected `Pair` have no-delay set. Nothing checks how `WireProgress` sees the traffic on the tunnel's port. The proxy's idea of "asking again" probably rests on that progress. If it counts segments or bytes, one transfer split over many reads would inflate it. I want a data-driven test that fixes the unit as the exchange.

The rows cover the cases that matter. Three short round trips give three. A 1 MiB answer, or a 1 MiB request, gives one, because each spans many reads and segments but is still a single turn. Twenty round trips, as a loop would produce them, give twenty. The test calls `wire.advanced()` once to take a baseline on `pair.port`. It then moves the request from client to server and the answer back, reading until every byte has arrived. It calls `advanced()` again and compares `exchanges()` with the expected count. A single scratch buffer, sized to the larger of the two payloads, serves both directions.

Some things still need a look. The helper writes a whole payload before it reads any of it. For 1 MiB on loopback, that relies on the kernel buffering the full write, so I should confirm the write does not stall on the default socket buffers. A `QCOMPARE` or `QVERIFY` inside the lambda only returns from the lambda, so a short write would be recorded as a failed comparison but would not stop the test at once. That is acceptable here, since the count is what the test is about. `WireProgress` must expose `exchanges()` and count direction changes, not packets.